When an upload runs into an area that the system configuration does not know, that area's blocks are skipped with no message at all. A save that silently leaves out areas looks complete when it is not. The skip should produce a visible warning that names the area and the station.

Right now TuConvAreaNameToNo picks QVERXEdaFcsAreaConfByNoEqlz or QVERXEdaFcsAreaConfByNo depending on projectKind. When the lookup returns 0xFFFFFFFF it just returns TU_NG. The caller probably treats that as "skip this area" and moves on, so the operator gets no hint that anything was dropped. The existing test UnknownAreaIsSkippedSilently even asserts that no lines are produced. That silence is the real problem. Because this is the point where the failure is detected, and the area number and station are both at hand here, I'll emit the warning here through LdTuSaveMsgf rather than in the caller. I'm keeping TU_NG as the return value so the skip behaviour itself does not change.

The message prints the area number as the low byte already computed into no, cast to int. It also prints the station, with a null station guarded to an empty string. The upload test gets renamed to UnknownAreaIsSkippedWithAWarning. It should pin the exact single warning line, which names area 1 and the station, and it should still check that nothing is saved and that only the station-wide session runs.